The STUN Setting dialog cannot show or keep what STUN.ini actually says. It reads the five keys through the numeric loader. A host name in an address key, or a port like "70000" or "-1", therefore comes back changed or lost. Pressing OK can then overwrite the user's text with something else.

The check also quietly turns odd port text into the 16 bits it keeps, so "70000" becomes port 4464, with no word in the log.

The dialog should show each value as written and save untouched values exactly. A check should refuse a port it cannot read plainly, and it should say so.

Today the settings header gives two ways into the file. LoadSettings converts the five keys to numbers: addresses through inet_addr and ports through atoi, keeping the low 16 bits. ReadSettingsForCheck does the same conversion but resolves address text that is not a dotted quad as a host name. It logs a line and zeroes the field when that fails, and it reports the failing key names through an unresolvedKeys vector. Nothing hands out the raw text. So a dialog built on these numbers cannot show "stun.example.net" or "70000" as written. It also cannot write them back unchanged when the user only edits some other field.

I want a text-level view of the section. That means a plain struct with the five strings, defaulted equality for tests and change detection, and a loader and saver for it. The loader returns each value trimmed and cut at 49 characters, the way the profile read already gives them, or the key's default when the key is missing. The saver writes the strings in one replacement, as SaveSettings does, so untouched keys go back byte for byte.

The dialog also needs two small predicates. One says whether address text is a number without a lookup, covering inet_addr's forms including "127.1" and the literal "255.255.255.255". It returns the network-order address or nullopt. The other says whether a port is plain: decimal digits only, at most 65535. I prefer exposing these over making the dialog call inet_addr and atoi itself. The rules then live in one place and the check and the dialog agree.

The check itself should stop accepting odd ports silently. A server port that fails the plain test loads as zero with one log line, for example Cannot use STUN Server2 port "70000": not a number from 1 to 65535. A plain "0" stays zero without a line, since it says what it means. Port checking follows the same AddressLookup flags as address lookup, so an overridden server is not complained about. Because a key can now be wrong in two ways, unresolvedKeys becomes keyProblems, with one phrase per key such as "STUN1_IP cannot be resolved" or "STUN2_PORT is not a number from 1 to 65535". Files of dotted quads and plain ports still load exactly as LoadSettings loads them, with no log line.

In the implementation file I can fold address and port keys into one table template. It carries the key, the default, the log name, the text member and the numeric member. The numeric fill then becomes a pass over the loaded text, so LoadSettings and the text loader share their defaults. The two server ports have different defaults, 70 and 1170, which the table must keep. Existing callers passing unresolvedKeys need renaming, and their expected strings change to the new phrasing. The dialog code also needs a look so it loads and saves through the text view.

Tests should pin down a few things. Loading a file with a padded host name, "70000" and "127.1" gives those texts with defaults for the missing keys, and saving writes them back verbatim before loading equal again. The check tests need the new key-problem strings, plus cases for non-plain ports being zeroed and logged, and for a plain "0" passing quietly. Dialog tests should confirm the fields show the file's text.